Today every button, menu item and panel control reaches the window through a single integer-id dispatch. That means a table of fixed ids, id ranges for the menus and the panel rows, and decoding of row-control ids back into a frequency and cut. Adding or moving a control means keeping ids, ranges and decoders in sync. Tests also have to poke controls by numeric id. I want each control wired directly to the handler it triggers, so handlers take meaningful arguments (a frequency and cut, a boolean, a display type) rather than raw ids. Behaviour must stay the same, including what a running sweep locks.

Right now `command(id, notification)` looks the id up in `fixed_commands()`, a static map from resource id to a member pointer taking an int. Failing that, it tests the envelope range, then the COM port range, then the Add Cut range. Last, it uses `decode_row_control` to recover a `row_control` kind and hands off to `on_row_button`. Most handlers ignore their int or compare it against sibling ids to learn which radio was clicked: `on_pane` checks `IDC_RBUTTON_DESC`, `on_scale` checks `IDC_RBUTTON_MV`, and `on_view` maps four menu ids to display types. The row handlers go back to the id too, through `panel().cut_of(id)` or `find_row_button_cut(id)`, to find the cut. The id is a lossy carrier: each handler has to decode it again.

The cleaner shape is to let Qt do the routing. The command column widgets (description/performance, clear all, add freq, dB/mV, zoom, log/lin, open, print, save, undo) get connected in a `connect_commands()`. The cut table emits signals carrying the frequency and cut indices (add_cut, shown_changed, sweep, remove, shift, smooth, emr_refresh), and a `connect_cut_table()` binds them. Handlers then take what they mean. `on_pane(bool description)`, `on_scale(bool mv)` and `on_grid(bool log)` each pass the widgets to select and deselect to `select_radio`. `on_view` receives a display type. The menu construction in the constructor uses `DISPLAY_TYPE_POLAR + i` for the views, which assumes the display types run consecutively in that order; I should check that. The single `on_row_button` switch splits into `on_shift(f, c, step)`, `on_smooth(f, c)`, `on_sweep(f, c)` and `on_delete(f, c)`, and the show/hide case becomes a lambda. `on_help` splits into `on_about` and a text-plus-caption `on_help`. The trivial forwarders `on_open`, `on_clear_all` and the others disappear, because the signals connect straight to the flows. Exit connects to `QWidget::close`.

Another option is to keep the id dispatch and just wrap it. But that keeps the decode step and the range bookkeeping, which are the actual burden. A `QSignalMapper`-style approach has the same weakness. Typed signals remove both.

The sweep lock needs care. Today `k_sweep_locked` lists nine fixed ids. `is_sweep_locked_row` treats the Add Cut range and every row control except showhide, patcut and polari as locked, and both sweep functions iterate `controls_`. Instead, the command column and the cut table each report their own `sweep_locked()` widgets. `sweep_inactive` must still leave log and lin disabled on the mV scale after re-enabling. `sweep_start_flow(f, c)` now sets `capture_freq` and `capture_cut` directly instead of calling `find_row_button_cut`. The old Add Cut and row branches only acted on notification zero. With signals, the cut table has to emit only on a real click, which is worth confirming there.

`on_com_port_item` and `on_envelope_item` now take the index instead of an id offset. The COM item's QAction comes from `actions_.com_ports`, bounds-checked because `current_com_port` may be out of range or unset. `enable(IDC_BUTTON_UNDO, …)` calls become `commands_->undo->setEnabled`. Elsewhere, the header needs the `window_actions` struct, accessors in place of `control(id)` and `menu_action(id)`, and new signatures for `add_cut` and `delete_cut`. Whether anything still needs `resource_ids.h` or `panel_rows.h` is worth checking.

Tests should reach controls through `commands()`, `cuts()` and named header edits. One should check that clicking performance commits the Description texts and that save re-enables undo. Another should confirm that a running sweep disables exactly the former set and restores it, with log and lin staying off under mV. A third should confirm that choosing a different COM port unchecks the previous one.